A line node written with blanks after its number, such as "( 12 ): x", reports line number 0 instead of 12, so it cannot be used to jump to that line. Blanks on either side of the number should be accepted. Empty, non-numeric, split and overly long numbers should still give 0.

LineNodeNumber currently walks the text before the first ':' and skips parentheses and blanks. Once a digit has been seen, any blank other than ')' returns 0. That rule is meant to catch "1 2", but it also rejects a trailing blank before the closing parenthesis. The overflow guard, number > 100000000, is checked before each digit is added. It is hard to read, and the real length limit is not obvious from it.

I'll restructure it. First I collect the prefix without parentheses. Then I trim leading and trailing blanks and tabs. I return 0 if nothing is left or if the trimmed span is 10 characters or longer. Otherwise every remaining character must be a digit. This handles leading and trailing blanks the same way. An inner blank still fails the digit check, and the 9-character cap keeps the result within int. Tests should cover "( 12 ): x" giving 12, "(): x" giving 0, "(1234567890): x" giving 0, and the existing "(1 2): x" and "(abc): x" cases still giving 0.